Several tests build the same demo login form (user, host and port) in their own copies, and a router header drifts from the project's formatting: its standard includes are out of order and one call to `addTyped` is wrapped differently from the formatter's output. The tests should share one definition, and the header should match the formatter, so that future diffs stay free of noise.

Each test fixture sets its login form with its own inline lambda that fills in user "demo", host "127.0.0.1" and port text "17816". I am moving that into one shared test helper returning a LoginForm, and the fixtures will pass it to setLoginForm. While touching this area, I am also bringing the router header in line with the formatter. In that header, `<functional>` sits before `<deque>`, which breaks the alphabetical order of the other standard includes. The templated `on` wraps `replySlot<T>()` onto its own line, where the formatter would keep it on the same line as the capturing lambda.

The header edit is purely cosmetic. `on` still calls `addTyped` with the slot for T, a lambda that casts the reply pointer to `const T*`, and the owner. The include set is unchanged, so nothing else needs to move. Running the formatter over the file again should produce no diff. No new test is needed, though the existing reply-routing tests should still pass without changes.